Warnings that pop up in the warning panel can vanish on their own. When all sensors come back online, the "all sensors down" warning is treated as outdated and the panel closes by itself, even when the user has not read it. Whether outdated warnings may disappear automatically should be the user's choice, and by default warnings should stay visible until the user dismisses them, so that nothing is missed.

Today two paths close the panel automatically. CloseWarningsWhenSensorsBack takes the sensor state and counts and decides whether to close. ShowAllSensorsDownWarning raises the warning once while all sensors are down, for example 3 of 3. It does nothing for 2 of 3 or for 0 of 0, and does nothing again while AllSensorsDownShown is set. CloseAllSensorsDownWarningIfOutdated then hides the panel and clears that flag. The SMS task test already expects a task-raised warning to survive through CloseWarningsWhenSensorsBack. The all-sensors-down test, however, expects the panel to go away. That closing, driven only by sensor counts, is what makes unread warnings disappear.

I want one user-controlled switch on the warning panel, menuAlertsDisappear, that decides whether outdated warnings may close themselves, and I want it off by default. Rather than keep several count-based helpers, I will gate the closing inside CloseAllSensorsDownWarningIfOutdated. The SMS test then checks that the switch starts false and that a visible panel with AllSensorsDownShown set stays visible after the close call. The old AllSensorsDownOnceWhileVisible test depends on the panel closing by itself, so it goes. Whether ShowAllSensorsDownWarning and CloseWarningsWhenSensorsBack survive at all, and who calls them, still needs a look across the project. The menu needs wiring so that users can turn the behaviour back on. A later test should cover the switch turned on, where the panel should close and the flag should be cleared.